The command frame tests point the whole process at the test's program folder through the SUITE_PROGRAM_DIR environment variable. That changes global state, and it also sends the frame's own files, such as the decoder and icons, to the test folder. Only the companion programs should be looked up in the test's folder. Everything else should keep resolving to the build's program folder.

Right now SetUp saves any existing SUITE_PROGRAM_DIR, then sets it to ProgramDir(). TearDown puts the old value back, or unsets it, and the fixture keeps the saved value in oldProgramDir_. Because the variable is process-wide, it affects every lookup that reads it, not just the companion programs. It also needs careful save-and-restore around each test. The companion programs belong in the test folder. The decoder and icons do not.

Instead I'll set the frame's m_strProgramFolder in MakeFrame, right after the frame exists, to the device path "\Program". That is probably the path DeviceRootTest maps to ProgramDir(). This way only the companion program lookup moves, and I can drop the environment code and oldProgramDir_ from the fixture. I still need to confirm that the companion lookup actually reads m_strProgramFolder and that "\Program" resolves to ProgramDir(). It has to be set for both the window and the owned frame. The companion-program test should check that each program starts exactly once with no arguments and leaves nothing running. Since the programs run side by side, it should compare the sorted names rather than their order. It should also check that a missing program starts nothing.